HDR clips (HLG and PQ) show a filmstrip whose frames look nothing like the picture in the viewer. The thumbnails go straight through the scaler with no tone mapping, so they come out washed out or with the wrong colours. The filmstrip should show HDR sources the way the viewer shows them, using the same tone mapping the exports apply. SDR clips should look as they do now. A test should guard against this coming back.

Today the filmstrip frames come from the frame generator, which converts each decoded frame to colour pixels with an SwsContext alone. For an HDR source that means the HLG or PQ signal is shown as if it were ordinary video, so the strip is far from what the viewer and the exports show. The exports already know how to tone-map after scaling, through ClipExporter::toneMapAfterScale(sourceColour(media)). Reusing that text keeps a single definition of "what the viewer shows" and avoids writing a second, separate tone mapping.

My plan is to give the frame generator's Options a pictureFilter string and, when it is set, run the scaled picture through a libavfilter graph ending in rgb24. The graph scales first so zscale's floating-point work happens on thumbnail-sized pixels. It is cached on the Decoder and keyed on the input arguments plus the filter text, and it is rebuilt when either changes. If the graph cannot be built or gives a frame of the wrong size or format, filter returns null. Grey pixels stay as the decoder's luma. The filter string then has to be threaded through makeThumbnails and the coroutine thumbnails, with a default of empty so other callers are unaffected. The store's streamFilmstripAndBars passes the exporter's tone map.

The test opens the HLG and PQ fixtures and asserts that the tone map is non-empty. It makes one thumbnail at height 180 with the filter and one without. Both are compared to an ffmpeg frame at time 0 rendered through the same tone map. The mapped thumbnail should be close, under 6. The unmapped one should be clearly further off, by more than 3, so the test actually tells a tone-mapped result from an untouched one.